The services the host builds into its built-in plugin (bus, platform and messaging client) can only be obtained by running the whole "Plugins" boot step, which also loads signed plugins and PHP workers. A fuzz harness that should exercise exactly the host's own service list has to keep a hand-copied list that drifts from the real one. Separately, a `resourceMonitor.monitorIdleLimit` of zero or less is accepted at boot. Every monitor then ends at its first sample, before anyone can fetch it. Boot should refuse such a value with a clear out-of-range message that names where the setting sits and what value it has.

Today `BootStepPlugins::start()` does everything in one pass. It makes the `Plugins::Manager` from the quit event's fd and adds it to the locator. It builds the log filter with `createLogFilter` and constructs the `PluginBuiltIn`. It fills that plugin through `addBusServices`, `addPlatformServices` and `addMessagingClientService`. Then it appends signed plugins and, when configured, the PHP plugin, and registers them all. Nothing outside `start()` can ask for just the built-in plugin. That is why the fuzz harness rebuilds its own manager and includes every service header by hand.

I will split the built-in part into its own member that returns the `PluginBuiltIn`. It creates the manager only when `m_manager` is still empty, so that calling it before `start()`, or letting `start()` call it, never makes a second manager or adds one twice to the locator. It then makes the log filter and adds the three service groups exactly as `start()` does now. `start()` begins its vector with this plugin and then reads the log filter back from the locator with `m_locator.get<Plugins::LogFilter>()`. It no longer holds the local value. That only works if `createLogFilter` puts the filter into the locator, and I still need to check that it does. If it doesn't, the signed and PHP plugins would get a null filter. Another option is to return the filter alongside the plugin, but that makes the entry point awkward for the harness, which wants the plugin alone.

One edge case remains: if the harness calls the new member and `start()` later runs too, `createLogFilter` runs twice. For the host itself this doesn't happen, because only `start()` calls it. The harness comment says its step is never stopped, so it probably never calls `start()` either.

For the idle limit, `addPlatformServices` currently passes either the configured `monitorIdleLimit` or `ResourceMonitoring::Service::defaultIdleLimit` straight into the service. I will take the value out first and throw a `Vorn::GenericException` when it is `<= std::chrono::milliseconds::zero()`. The message follows the "Setting out of range: more than 0 | place | value=" shape, built from `Vorn::Config::settingPlace` and the raw text of the setting. The throw path dereferences `monitorNode`. That is sound only because a missing node yields the default, which must itself be positive. I should confirm `defaultIdleLimit` is greater than zero rather than assume it. Rejecting at boot fits better than clamping silently, because a silent clamp would hide a config mistake that makes the feature useless.

Tests should cover several points. The harness should obtain its services through the step and see the same references and operations the host registers. Boot should fail with the out-of-range message when `monitorIdleLimit` is 0 and when it is negative, and should succeed when the limit is positive or absent. A normal host boot should still register the signed and PHP plugins with a non-null log filter.